The INI file code, and the job settings header alongside it, do not follow the project's formatting conventions. Several function signatures are wrapped across lines even though they fit within the allowed line width. One constructor with a short member initializer list is spread over four lines. Trailing comments are padded with extra spaces to line them up into columns, where the convention is two spaces before `//`. Bring these files into line with the house style so that an automatic formatting check passes cleanly and later edits produce clean diffs. Behaviour must not change.

The code in this file works as intended. Only its layout is out of line with the rest of the project. The declarations of `FindSectionBody`, `FindEntry` and `CIniFile::ReadString` break their parameter lists onto a second line although `FindSectionBody` and `CIniFile::ReadString` each fit within the column limit on one line. `FindEntry` still has to wrap, but only its last parameter, `sectionEnd`, needs to move. The `CIniFile(std::filesystem::path, Notifier*)` constructor has an empty body and a two-member initializer list, so it fits on a single line. The comment after the read-only `fopen` fallback in `OpenCreatingIfMissing` has three spaces before `//` instead of two. The `JobSettings` struct in the companion header has the same problem: comments on `language`, `portText` and `cutOrder` are padded into a column.

The likely cause is hand formatting done before the project's formatter configuration was settled. I could tune the formatter to accept aligned trailing comments, but that would be the exception, not the convention. The cleaner fix is to run the formatter over these files and accept its output, so the tree matches what the tool produces. That means whitespace and line breaks only. No identifier, default value, comment text or condition changes. The `errno == ENOENT ? createError : errno` logic and the `"\\SetData.ini"` default path stay exactly as they are.

Other files in the project probably carry the same drift and should be checked with the formatter too, rather than fixed by hand. No new test is needed. The existing INI read/write tests should pass unchanged, which confirms nothing semantic moved. The useful guard is a formatting check in the build, which will fail if these files drift out of style again.